The two-column performance layout keeps its own private spacing value, apart from the shared design metrics that other views now use directly. Its gap between cards can drift from the sheet spacing used elsewhere. The layout should take its gap from the shared metrics, so the stacked and side-by-side arrangements match the rest of the design. Its teardown should plainly free only what the layout owns.

PerformanceColumns uses a member constant, `gap`, in five places. It is the layout spacing set in the constructor, the subtraction in columnWidth when the width reaches `threshold`, the running height in heightForWidth for narrow widths, and the vertical step and horizontal offset in setGeometry. Across the other views I am dropping local aliases such as searchSpacing and formSpacing in favour of the Metrics values, so this layout should read Metrics::sheetSpacing too. I replace every use in one pass. If I missed one, the width columnWidth hands out would stop matching the offsets setGeometry places at, and cards would overlap or leave a gap. I still need to check whether the old `gap` had the same value as sheetSpacing. If it did not, the card spacing changes visibly, and screenshots or layout tests would need updating. The declaration of `gap` in the header should probably go once nothing uses it.

The destructor now loops on takeAt(0) and deletes each item. I would rather delete the `items` list directly with qDeleteAll. That frees the layout items without calling takeAt from the destructor, and the cards' widgets are untouched: they belong to the parent widget and go with it. A short comment should say so. A test should check that the column width plus spacing lines up with the second card's x position, and that in the narrow arrangement the height from heightForWidth equals the bottom of the last card placed by setGeometry.